When the cache index on disk is damaged, opening the cache keeps whatever part of it could be read. A corrupted record can then point at another page's stored file. The next garbage collection also deletes every stored page the partial index does not name, and the next save overwrites the damaged index, so nothing can be recovered. A damaged index should instead be kept aside under a visible name and reported once. The cache should start empty, and it must not delete stored pages or write a new index until a retrieval run has rebuilt what the agent keeps.

Today `Open` reads the index only when it is a regular file with a size above zero. It copies the bytes into memory, refusing anything over the file-local 256 MB bound, and runs `Serialize`. Any exception is swallowed, on the idea that a damaged index "costs what could not be read". That idea is wrong. A half-read map keeps records whose `m_strLocalFile` came from bad bytes, and such a record can name a file that belongs to another page. `Save` also writes unconditionally, so the damaged file is replaced by the partial one. Separately, stray-file removal in collection treats every stored file the map does not name as a left-over, and after a partial load that covers most of the real pages.

I'll pull the reading into a `Load(path)` that answers true only for a whole, clean read. The file must be non-empty, no larger than `kMaxIndexSize`, deserialize without throwing, and leave `ar.BytesLeft() == 0`. On any failure it clears `m_map`, `m_records` and `m_nNextFileNumber` under the lock, because part of a damaged index is no better than none. `Open` then renames the file to `<index>.damaged`. It reports the problem through string resource 508, substituting the `%s` with the aside path, or with the original path if the rename failed. It also sets `m_bIndexLost`. I'd rather set the file aside than delete it, so that a user can still recover it.

`m_bIndexLost` is what protects the stored pages. While it is set, `Save` returns true without writing, and collection skips `RemoveStraysLocked`. The flag also has to survive a restart before any rebuild. So if the index path exists but is not a regular file, or if there is no index file but a `.damaged` file is still lying there, `Open` marks the index lost as well. `IndexRebuilt()` clears the flag. The caller that finishes a retrieval run probably has to call it, and that still needs a look. Because stored files may now outlive their index, `AssignFileName` must also pass over names that already exist on disk, not only names in the map.

Several smaller bounds go with this. `kMaxIndexSize` moves into the header so the writer shares the reader's limit. `Save` then throws, keeping the old file, when the written archive is larger than a reader would accept. `FindOrCreate` refuses addresses longer than `kMaxAddress`, which keeps a full map well under that size. `PathOf` returns an empty string unless `hv::cache::IsLocalName` accepts the name, so a stored name can never reach a file outside the folder. `IndexPath()` removes the repeated resource lookup. In `Serialize`, a record with a local file whose name is not mapped back to that same record gets `ForgetLocalName()`. Otherwise it could delete another record's file.

Edge cases to keep straight: an empty index file used to be skipped silently and now counts as damaged, since ours is never empty. A second damaged index replaces an older `.damaged` file. A failed rename still reports the problem and still marks the index lost. Trailing garbage after a valid map is treated as damage, not ignored.

Tests should cover the following. A truncated index, an index with trailing bytes and an empty index each leave an empty cache, a `.damaged` file, one report and `IndexLost()` true. `Save` writes nothing while the index is lost. Collection leaves stored files alone until `IndexRebuilt`. A leftover `.damaged` file keeps the index lost on the next open. A record whose local name is keyed to another record loses that name. `PathOf` returns empty for names with separators. `FindOrCreate` returns null for an address one byte over `kMaxAddress`.